The removal window test assumes the wizard's operation page already has the removal row ("rbOdstrSmaz") selected when it opens. That assumption no longer holds. The test should select that row itself, as a user would. It should fail with a clear message if the removal never registered its row.

Right now runFromWizard clicks "btnDalsi" to get from the welcome page to the operation page. It then asserts that the rbOdstrSmaz radio button is checked and clicks "btnDalsi" again. So the test only passes if the removal row is pre-selected by default. The page's default selection probably no longer falls on that row, or should not be counted on. When it doesn't, the test fails for a reason that has nothing to do with the removal window under test.

I'll fetch the row and first assert that it is enabled. A disabled row is the real sign that the removal's entry was never registered, so that assertion gets an explanatory message. Then I call click() on the radio button and continue with "btnDalsi". Clicking is better than setChecked because it goes through the same signal path as a user choosing the row. The comment above the helper needs updating to describe selecting the row and then pressing "OK".